An unattended deployment run (vantrel --deployer) cannot be stopped cleanly today. Ctrl+C or SIGINT kills it outright. A closed output pipe, as in piping into head, also kills it before the deployment is saved. Instead the run should stop at a safe point and exit with the conventional signal status. A reader going away should count only as a failed write.

Today PosixSystem only installs a TerminationSignal when asked, and that object listens to SIGTERM and SIGHUP and calls a handler. Nothing can later ask which signal arrived. SIGINT keeps its default action. SIGPIPE is never touched, so writing to a closed pipe kills the process. In the unattended loop that would happen in the middle of a pass, before EnregistreDéploiement runs. I ignore SIGPIPE in the PosixSystem constructor so a vanished reader becomes an ordinary failed write. I also add terminationSignal() to the system interface. On POSIX it returns TerminationSignal::received() when a termination object exists, and 0 otherwise. I avoid adding a new handler of my own here because that would duplicate the pipe-based handling TerminationSignal already does.

Every implementation has to gain the method. Windows reports console Ctrl events, and the test double returns a settable value. The unattended runner polls stopRequested() while it waits for retry ticks and returns 128 plus the signal number. Tests should pin that exit code, and 0 when no termination object is installed.